When the texts file cannot be read, or a settings file cannot be written, the user is not told why. Today a file that opens but cannot be read is silently treated as empty. The messages should name the file and give the system's reason. Every new message must also be covered by the existing check on UI texts.

AllIds builds the list of UI text ids, mostly from fixed ranges. The block starting at 7410 currently stops at 7413. The new messages use ids from 7414 upward: 7414 for "could not be written (%s)" in the write-failure notice, and 7417 for an unreadable texts file in ParseTextsFile. Until those ids are in the list, whatever walks AllIds never checks them. That is probably a test that each id has a text, so a missing or misnumbered entry would slip through.

I widen the range to 7410–7419 rather than pushing 7414 and 7417 one by one. This keeps the range style used throughout the function, and the next range still starts at 7420. It assumes every id from 7414 to 7419 now exists in the text tables. I still need to confirm that 7415, 7416, 7418 and 7419 are really defined; otherwise the check fails, which is what I want it to catch. The test should confirm that each of these ids resolves to a non-empty text. For 7414 and 7417, it should also confirm that the text has the placeholders Format fills in.